Verify reads the source database and then the target database, one after the other, so a comparison takes as long as both reads combined. The two sides should be read at the same time. Error reporting must not change: a failing side reports its own error, and when both sides fail the source's error is the one reported.

Today Verify builds one host::Runtime. It calls ExportClass for the source and then for the target. It then builds the import plans and the property names for each side. The two sides read different databases and share nothing until the comparison starts, so the export and plan work can run side by side. Object contexts are per thread, which means each side needs its own runtime. I'll move the per-side work into a helper, start the source read with std::async, and read the target on the calling thread.

The ordering of errors is the subtle part. I catch the target's exception into an exception_ptr, then call get() on the source future, which rethrows the source's error first if it has one. Only after that do I rethrow the target's error. Waiting on the future before rethrowing also keeps the source thread from outliving the references it captured. The test should check three cases by the message text: only the target is missing, only the source is missing, and both are missing, in which case the source's name must appear.